When a Checkpoint cannot be opened, for example because another run holds the lock or the file is not a regular file, the constructor throws but leaves the opened file descriptor behind. Repeated refusals pile up descriptors until the process runs out, which the fuzz target hits. A refused opening should close its file and let go of any lock at once.

Today the Checkpoint constructor opens the file into fd_ and then, still inside the constructor, fstats it, checks that it is a regular file, takes the flock and reads the contents. Any of those steps can end in platform::fileend or badinputend, which throw. Because the constructor never completes, the destructor does not run, so fd_ is never closed and its lock is never dropped. One stray descriptor per refusal is enough to exhaust the table once a caller retries often.

I'll move everything after the open into a private openlocked(run) that works on fd_. The constructor wraps that call in try/catch(...), closes fd_, sets it back to -1 and rethrows. That keeps a single cleanup point and doesn't need a new RAII wrapper type for the member. The regular-file check after fstat then fails directly with badinputend, and the earlier stat check stays as it is. The existing lock test should construct the refused Checkpoint a thousand times, expect AbnormalEnd each time, and check that the count of entries in /proc/self/fd is the same afterwards as before.